The MARC exchange screen builds its own "open MARC file" dialog. It does not go through the app's shared open-file path the way saving already goes through the shared save dialog. Because of that, the two can drift apart in starting folder, filter wording and Thai translation. The import picker should behave and read like every other file picker in the app, with every text in Thai.

Right now chooseImport sets up a FileDialogThai guard itself and calls QFileDialog::getOpenFileName directly. It starts in the Documents location, writes its own filter string "แฟ้ม MARC (*.mrc *.marc *.iso *.xml);;ทุกแฟ้ม (*)" and forces DontUseNativeDialog. Then it checks for an empty string. The shared askOpenFile helper in ui::qt already takes a caption, a type name and a patterns string, and returns an optional path. So I would rather call it than keep a second copy of the dialog setup here. The catch is Thai text: the view's guard would no longer wrap the dialog. The helper has to create a FileDialogThai itself before it builds the QFileDialog, because the dialog picks up its texts when it is constructed. askFolder needs the same guard.

After that, the view only passes the caption, "แฟ้ม MARC", and the four patterns, and calls readImport only when a file comes back. That lets me drop the QFileDialog, QStandardPaths and FileDialogThai includes here. The "all files" entry and the starting folder probably now come from the helper, which still needs a look. For tests, I would pull the existing Latin-letter scan of the save dialog into a reusable function and run it against the open dialog too. It should check tool tips, menus, labels, buttons, column headings and sidebar places, and flag any text containing A–Z or a–z.